A gallery run can damage the host's files today. Two runs on the same gallery can mix their pages together. A run can write a page or image over a photo, or over the input collection and then delete it. It can also delete a FIFO or device that was named as the input. Runs should take turns on a gallery, and should refuse to overwrite their own sources.

Right now RunGallery checks the token, loads the input, and calls Generate. Afterwards it deletes the input with RemoveFile whenever there are at least two arguments, unless the output was saved over that same file. Nothing stops a second run on the same output folder. Nothing checks whether a generated file is the same file as the input collection. So if the input is reached under another name, a page or image can be written over it, and then it gets deleted as the input.

I'll hold a CFolderLock on the output's parent folder from the token check to the end of the run. That also lets Generate treat the temporary files it finds as leftovers. Before generating, I'll compare the input with ListGeneratedFiles using FindSameFile. A match exits with kExitGenerateFailed (4), except when the input is the same file as the output collection. Deletion switches to RemoveFileOrLink. The header comment needs updating. Tests should cover a hard-linked input, a FIFO input, and a second run that waits for the first.